Opening a registry hive copes badly with two odd states of its file. If a folder, or anything else that is not a regular file, sits where the hive file should be, it is not clearly reported as damage. Damaged hives get set aside so that a fresh one can be made, and this case should get the same handling. If the hive file exists but is 0 bytes, a new hive is quietly made in it, and whatever the file used to hold is lost without any trace. That loss should be something the program can notice, and say exactly once.

Today Hive::open stats the file and only acts when stat fails: on ENOENT it makes the parent directories and goes on to create the file, and on any other errno it returns the status mapped from it. When stat succeeds, nothing looks at what it found. A directory in the hive's place then reaches the SQLite open and fails there in some way that probably does not map to kErrorBadDb. An empty file is opened as a database and gets a schema through create_schema, so it looks exactly like a brand-new hive. Nobody can tell that earlier settings vanished.

I check the stat result directly. If the path is not S_ISREG, I set damaged_ and return kErrorBadDb. That routes it through the existing damage path, so set_damaged_hive_aside can move it out of the way. I do this rather than trying to remove the directory myself: damage handling already exists, keeps a copy, and is what callers expect. I record st_size == 0 as found_empty. I note the hive only after create_schema succeeds, because a failed creation did not "make" a hive. The note is a mutex-guarded process-wide list of paths, deduplicated on insert. The public take_empty_hive_made(file) removes the entry and returns true once per occurrence, so a caller can log the loss once and not on every open. A flag on the Hive object would not last, because hives are opened and dropped repeatedly. The header comments need updating to describe both cases and the new function.

Tests should pin down a few things. A directory at the hive path gives kErrorBadDb and can be set aside. A 0-byte file opens successfully with initial keys, and take_empty_hive_made returns true once and then false. A missing file that gets created normally does not produce a note. Callers in the settings code probably want to consult take_empty_hive_made to report the loss; I still need to check where.